When a contract tape is saved, write failures are not handled consistently. This covers both the binary save and the text dump. A disk can run out of space, or the target directory may not exist. In either case the save should return 0 and emit exactly one report. The tape's in-memory contents must stay intact, and the saved-file offset state must not claim a successful write. Callers need this to trust the return value and not lose data silently.

ContractTape already has a test showing that a missing file on load is reported and leaves the tape empty. Save and SaveText need the same treatment for the two write failures that matter most. The first is a path that cannot be opened, such as a file under a directory that does not exist. The second is a device that accepts the open but fails the writes; /dev/full does exactly that. The stream may only fail at flush or close, so the save should check the state after every write and at close. I want one report per failed save, not one per failed write. After a failed binary save, FirstRecordOffset should stay -1, so the tape never appears backed by a file it did not finish writing. Both save paths should leave Count unchanged, because the records are still in memory.

CallInfoList's SaveFile gets the same handling, so the two classes behave alike. The tests should pin down a 0 return, exactly one report after clearing the sink between calls, an unchanged count, and the -1 offset. The /dev/full test has to skip on platforms that lack that device.